The Windows build needs tests for four cases that it may already handle but that nothing checks. First, a Template.htm saved as UTF-8, the way Notepad saves it today, should be refused with the "not saved in Windows-1256" message and an error icon, and the earlier index.htm should stay as it was. Second, a scanner or sync client holding index.htm for about a second should be waited out rather than turned into a failure. Third, a hidden index.htm should stay hidden after it is replaced. Fourth, temporary files left by a killed run should be cleaned up by the next run, but the files of a run that is still going should not.

The Windows fixture EarlierPreviewTest already starts the program against a folder with an earlier index.htm. It reads the message box through the probe and checks the text and icon with RunExpecting. It can also check that the earlier preview is untouched with ExpectEarlierPreviewKept, and that no stray files remain with FolderFiles and AfterSuccess. The last test there checks that the longest report fits on the screen. What is missing are the cases a real user's machine brings: a template in the wrong encoding, another process holding the preview open, file attributes on the preview, and debris from a run that did not finish. The pipeline is getting an encoding refusal with its own message, kOtherEncodingMessage, so the Windows end-to-end path needs a test that it shows up as a box with the error icon.

For the encoding case I write a template that starts with the UTF-8 byte-order mark followed by non-ASCII UTF-8 bytes. I expect the refusal, and I expect the earlier preview to be kept exactly as it was. For the lock, I do not want a fake. I open index.htm with CreateFileW using GENERIC_READ and FILE_SHARE_READ, so other processes may only read it. That is how a scanner behaves. A std::thread closes the handle after Sleep(1000), which is why I need the thread header. The test then expects the created message, the full preview content, and a clean folder. I join the thread before the content checks so the handle is closed in every case and the thread does not outlive the test.

The hidden-attribute case depends on the platform. Windows documents that ReplaceFileW keeps the replaced file's attributes, ACL and streams. Wine moves the new file over the old one and keeps none of them. So I detect Wine by looking for wine_get_version in ntdll.dll. I always check that the replace succeeded, and I check that the hidden bit survived only when not under Wine. Afterwards I set the attribute back to normal, probably so the fixture's cleanup deletes the file without trouble.

For leftovers, the test uses names of the form index.htm.<pid>-0.tmp. Windows process ids are never odd, so 4294967293 stands for a run that can no longer be alive, and the next run should remove its file. The test's own process id stands for a run that is still alive, and its file must survive. I assert it still exists by removing it myself, then check that the folder matches AfterSuccess. That pins down both halves of the rule: stale files go and live ones stay. Whether the program actually parses the id this way still needs a look in its cleanup code.

On the POSIX side, the shared test header is moving from inotify to watching /proc/<pid>/fd. That lets a run be killed while its preview has no name yet, and SIGKILL joins the signal loop. HostileInputTest now reuses EarlierPreviewTest, and the pipeline refusal test gains a UTF-8 page. Those changes belong with this work but do not touch the Windows file.